The sales-summary test that checks the query plan passes by accident when no covering index exists for a source table. In that case it only looks for the bare "USING COVERING INDEX " prefix, which any plan mentioning some covering index satisfies. The test should fail whenever a source table lacks its expected covering index.

The loop over s->kind().sources() builds the string "USING COVERING INDEX " plus summary::coveringIndexOn(table, s->kind(), g) and checks that the EXPLAIN plan contains it. When coveringIndexOn returns an empty string, which probably happens when no matching index is defined for that table, kind and grouping, the expected string reduces to the prefix alone. Any plan that uses a covering index on the other table then matches. So a missing index on one of the two appended tables slips through, which is exactly the regression the test is meant to catch.

I call coveringIndexOn once into a local and assert the name is non-empty before checking that the plan contains it. Both conditions go into the same QVERIFY2 so the failure message still shows `what` and the full plan. The loop body needs braces now that it holds two statements. The TEMP B-TREE check and the rest of the test stay as they are. The test should pin down that every source table gets a real, named covering index in the plan.